The ghost file check adds one note for every frame whose time goes back. A crafted or broken file with millions of such frames produces millions of problems, costing memory and time and flooding the report. The number of these notes should be capped like other line problems, with the remainder reported as a single counted note.

Right now checkTimeOrder walks every frame from index 0 and, for each frame after the first whose time is lower than the previous one, pushes a note naming the line and both times. Nothing bounds how many it pushes, so the problem list grows with the file. Other line problems are apparently already held to mostLineProblemsKept, so I reuse that bound rather than invent a new one. Beyond it I keep only a running count and the line of the first frame not listed, and add one summary note there: "and N more frame(s) whose time goes back from here on, not listed one by one", still as a note. I use countText so the singular and plural read right. Starting the loop at 1 and skipping ordered frames early also drops the repeated i > 0 test.

Edge cases: when exactly the bound is reached, no summary appears. Equal times are not counted as going back. A test should build a file with well over a thousand alternating 1/0 frames. It should check that the list stops at the bound plus one, that the last listed note reads correctly, and that the summary carries the first unlisted line and the right plural count.